The saved-measurements round-trip test in the document tests still writes its cases directly as measurements::MeasuredPoint. The other test files already build their points through the shared lab-points test helpers, so this test is the odd one out and depends on how the point type is laid out. It should describe its cases as plain volume and pH readings and keep checking the same thing: the measurements of situations 1 and 3 come back whole after saving and reopening. Its include list should also follow the same sorted order as the neighbouring test files.

Right now SavedMeasurementsCase holds two vectors of measurements::MeasuredPoint, one for the first situation and one for the third. The test passes them straight to state::setMeasurements, saves to mesures.C13, reopens the file and compares lab.points[0] and lab.points[2] with those same vectors. That ties the parameter table to the real point type. The other tests now go through testing_points::labPoints and labPoint, and one reads pH through testing_points::pHOf rather than a member. That suggests MeasuredPoint is no longer something a test should build by hand, although I still need to check what the type holds now.

I'll make both fields testing_points::PhPoint vectors and convert them with testing_points::labPoints at every point where they reach the bench: both setMeasurements calls and both EXPECT_EQ expectations. The comparison has to use the same conversion on both sides. If I compared against a hand-built MeasuredPoint, any default the helper fills in, such as a zero conductivity, could make the test fail for reasons unrelated to saving. An empty case should convert to an empty vector, so the "file without them is unchanged" part still holds. The instantiation table further down the file probably uses brace lists, and I need to check it still compiles with the new element type. I'll also move the tests/labpoints.h include into sorted position, as the other files do.

What the test pins down stays the same. After a save and reopen, situations 0 and 2 get back exactly the points that were set. Both are empty after the intermediate load and before reopening. The beaker concentration text of situation 2 stays "0,05". Only how the expected points are written changes, not what is asserted.